Configuration sets, and the states they keep, belong to top-level models only. A model that moves under another model, or up to the root, needs its sets adjusted to match. Code working on a set also needs a way to find the top-level model that owns the states of the model it acts on. Today there is only a way to find the nearest enclosing model, so sub-models can end up with sets they should not have, and the owning model cannot be found.

Right now `getEnclosingModel` walks up from an instance to the nearest instance of class "Model" at or above it. For configuration sets that is the wrong model. Sets live on the top-level model, and they hold the states of every model below it, so a sub-model's enclosing model is not where its chosen states are kept. I want a sibling lookup that starts at the instance's parent and climbs while the next ancestor exists and is not of class "Root". It stops at the instance just below the root, or at the highest instance when the branch hangs below nothing. It returns null when the instance has no parent, when the top is not a "Model", or when the top is being destroyed.

Skipping destroyed tops matters because the lookup will probably run during teardown and reparenting. Returning null rather than a half-dead model lets callers do nothing. The removal path that forgets chosen states, and the code that adds or strips sets when a model becomes top-level or becomes a sub-model, will probably use this lookup. Tests should cover setting Parent to a model, restoring Models on a model, and setting Parent to the root. They should check that a new top-level model gets one active "default" set, and that a model moved under another ends up with no sets.